After the watch is started, every device is already polled and its decimal points read, yet the first monitoring cycle reads the decimal points again. That costs an extra request, so at 9600 baud the first reading can miss its first second. Also, repeating a request that just timed out is held for the full late-reply wait when it should go out at once.

Watch start reads each device's decimal points directly. The first ReadAllStatusCycle after it still treats those devices as unconfirmed and issues its own decimal-point read. WatchStartForgetsTheLastRunsBlocks therefore counts four requests: the table's count, its entries, the decimal points and the bulk request. I want the poll at start to count as the confirmation, probably through a helper that marks online devices with served channels as confirmed. The expectation then becomes three requests, and the comment should say the start read the decimal points. A pool-level test should pin that the first cycle after 开始 sends exactly three requests.

The late-reply window is keyed only by station and register count. A second identical request therefore waits a second, even though a late reply would answer it correctly. I am keying the wait by start address as well, so ModbusReadLateWait and ReadCost take `start`. This breaks LateCycleLeavesItsConfirmationsToTheNext. Its loop repeats the same read at 0x0210 to hold the bus for over a second. With the new rule, the second identical read would probably go out at once and pick up the late reply, so the hold would shrink. I am stepping the address by three each pass, still three words. That keeps the reads the same shape without making them the same request, so the second one still waits out the window. `held` becomes uint16_t, though it is promoted to int in the address arithmetic, so the sum still needs its cast to uint16_t.